Recording into the repeat ring does more work per sample than it needs to, because the level bound of the block being written is updated on every sample. Make recording cheaper. The peak search must still never underestimate a block's level, including the block currently being recorded.

Right now noteRecordedLevel computes each sample's level and resets writtenBlockPeak at a block start. It also writes into ringBlockPeaks on every sample: a growing max until the block's last sample, then the exact written peak. That per-sample store into the vector is wasted work on the audio path. I would rather keep only writtenBlockPeak running, store it once when a block completes (including the short last block ending at captureLength), and reset it to zero. The reader then has to cover the block under the write head. That block holds new samples before writePos and old ones after it, so its bound is the max of the stored old bound and writtenBlockPeak. gatherPeakCandidates should use that combined bound.

I still need to check that writePos is the next position to write when the scan runs. A test should compare the found peak with a brute-force peak at write positions mid-block, at block boundaries, in the final partial block and across wrap. decideClicksThrough can also measure once before its loop and keep sum and count locally.